Load tables can be requested for a design whose bearing pad is longer than the girder ends that the tables generate can hold. Every table's girder reaches only a fixed half-foot past each bearing. The request should be refused before any design starts, with a message naming the bearing pad and the dialog where it is fixed, so that users do not get failed or misleading rows.

`LoadTableRequestError` checks f'ci, the bridge width and the cross-section before any row is designed. `PutLoadTableSpan` gives every table span a girder 1 ft longer than the span, so each end reaches 6 in past its bearing. That is true whatever the spacing, slab or span, so the check cannot wait for a row. A pad centred on a bearing covers half its length beyond the bearing. If that half is more than 6 in, every row breaks the pad rule. I will name the 1 ft as `kLoadTableGirderPastSpanFt` and use it in both places. The request check can then reuse `BearingPadEndFault` with half of it at each end, and add a sentence pointing to Bridge Section Geometry. This keeps the wording the same as the design's own rule and avoids a second limit.

The test should start from a design that is valid on its own. Example1 with a 107 ft girder on its 105 ft span and a 15 in pad passes `RuleBreakOf`, because each end there is 12 in. The test then checks the exact refusal text, and that a 12 in pad, exactly at the limit, is accepted with "".